Each input frame currently makes two hops on the analysis path: the frame loop in `AnalysisWorker::analyse` filters it, then hands it to a separate member function that does the measuring. That helper does the real per-frame work: FFT-size changes, restarts, sample clean-up, surround and stereo extraction, and filling the block. Having it split off makes the hot loop harder to read as a whole and leaves the optimiser with a call boundary on every frame. I want the per-frame measuring to live directly in the frame loop, with exactly the same behaviour as today.

Today `analyse` pulls frames and skips any whose generation predates `measuredFrom`. Every other frame goes to `measureFrame`. That function first compares the requested `fftSize` with `a.core.fftSize()`. If they differ, it flushes with `blockStep` and calls `setFftSize`, which throws for an unsupported size. It then calls `restart` when the reset generation, sample rate or channel count differs from the analysis state. Next it zeroes non-finite samples, copies the surround channels into `surroundBlock` and derives the stereo pair via `StereoPairOf`. Last, it stores left and right into `stereoBlock` and runs `blockStep` once `fill` reaches `kBlockFrames`. The helper has no reason to exist apart from the loop. It is small and called once per frame, and the comment about handling the samples without branches shows that this path is meant to stay tight.

I am moving the body into the loop after the `sinceReset` check, in the same order. The order matters. The FFT-size flush has to happen before `restart`, so that a pending partial block is measured at the old size before anything is reset. Sanitising has to come before the surround copy and the stereo extraction. I could instead mark the helper inline or force inlining, but that depends on compiler attributes and still keeps the logic split. Folding it in is simpler and portable.

The edge cases should behave exactly as they do now. The exception from `setFftSize` still escapes `analyse`, because the helper had no handler of its own. The `!(frame.sampleRate == a.sampleRate)` form stays as written, so a comparison involving NaN still forces a restart. Frames skipped by `continue` never reach the measuring. Nothing else changes except the member declaration of `measureFrame` in the worker struct, which has to go. Any other caller should be checked for, though probably there is none.

A test should feed identical frame sequences through the worker and compare the published results against the current behaviour. The sequences should include a mid-stream FFT-size change, a generation bump and a sample-rate change. They should also cover NaN and infinite samples, a surround format with its stereo source selection, and exactly `kBlockFrames` frames, so that the block boundary triggers `blockStep`.